The degenerate-input test for canonicalForm supposedly covers edges with out-of-range vertex indices, but each such case uses an edge list holding only that single bad edge. Rejection could come from the list being incomplete. Each bad index should be the only defect present, including a negative second endpoint.

Today the cases for a cube paired with {0, 8}, {8, 0} or {-1, 0} each use an edge list that contains nothing but that one edge. canonicalForm very likely rejects such a list simply because it does not describe the cube's edges, so EXPECT_FALSE(form.converged) passes whether or not the indices are range-checked. Those cases prove nothing about out-of-range endpoints. There is also no case with a negative index in the second slot, so a check on only the first endpoint would go unnoticed.

I will make each index case start from the full edge list that deriveEdges(cube()) gives, then append one bad edge. That way an out-of-bounds endpoint is the only thing wrong. I also add {0, -1}. The const array becomes a mutable std::vector so the index cases can be built in a loop instead of writing the full edge list out four times. The other cases stay as they are. A quick look at canonicalForm is still needed to confirm that it checks both endpoints against both bounds, since the new cases will now depend on that.